When an album entry is saved while another program holds the full-text index, for example during a rebuild, the save's index write gives up after the wait and the change is silently lost. The catch-up at open only compares the number of index entries with the number of records. A changed record that already has an entry never looks behind, so the index keeps finding it by its old text. The same happens after a write error. Such left-over changes should reach the index later, whichever program touches it next, so searches match what the records actually say.

Today `FtsSchreiben` writes the entry, and the header says that when another program keeps the index past the wait, the entry "comes in with a later one or at the next open". That only holds for added records. `FtsAbgleichen` returns early when `NumRecs()` equals `RecCount()`, rebuilds when there are more entries, and otherwise calls `FtsEintragen` from `eintraege + 1`. A replaced record keeps its number, so the counts still match and the catch-up never rewrites its entry. There is a worse case: another copy's `FtsAufbauen` may already have read record 5 before our save, so even its fresh build carries the old text.

The count cannot carry this information, so I want a record of pending work that lives beside the index and that every program sharing the index can see. Keeping it in memory would only help this process, and the building copy is the one that has to act. I rely on the engine-level `TFts::MarkPending`, `Pending` and `DropPending` helpers and keep the engine call itself in a new `FtsEintragSchreiben`. `FtsSchreiben` then becomes a wrapper. On `kFtsErrBusy`, `kFtsErrWrite` or `kFtsSatzNichtLesbar` it calls `FtsVormerken(satz)`. On any non-negative answer it tries to put the marks made so far. Other negative answers are not marked, because those are engine errors a later write would not cure. If the mark itself cannot be written, that gets logged as an error saying the index must be rebuilt, since nothing else will remember the change.

The marks need to be drained at every point where the index becomes writable again. That means after a successful write, at the end of `FtsAufbauen` once the new file is open, after `FtsNachtragen` succeeds, and in `FtsAbgleichen` on open. In `FtsAbgleichen` I restructure the branches so the equal-count case no longer returns early and reaches the drain. If the catch-up from `eintraege + 1` fails, I log it and return without draining, because the index is evidently not writable right now.

`FtsVorgemerkteEintragen` does nothing for a read-only album or a closed handle. It reads each record by number as it is now, independent of the view's order, query or scope, and restores the view's record with `dbe_Go` afterwards in the view's work area. It must preserve the invariant that entry n belongs to record n. So for each mark, any records between the current entry count and that record get their entries first, and the count then advances. A mark beyond `RecCount()` means the album was packed or recreated, and its index with it, so the loop stops there. The marks are still dropped in that case because they are stale. When a write fails, the marks stay and the reason is returned. `FtsVorgemerkteNachtragen` logs that reason with the caller's prefix. The path inside `FtsSchreiben` ignores it, because the marks simply wait for the next chance.

I pass back to `DropPending` exactly the set I read, rather than clearing the whole file. Probably this lets a mark added concurrently by another program survive. That depends on what `DropPending` does with the snapshot, and I still need to check that.

The header comments for `FtsOeffnen`, `FtsNeuAufbauen` and `FtsSchreiben` need updating to describe the marks. The test should simulate another copy mid-build having already read entry 5, then save record 5 with new text. It should assert that the "später nachgetragen" notice appears, that the pending file exists, and that the new word is not yet found. After the other copy finishes its build, the new word should find only record 5, record 5's own search word should still find it, 29 records should still match "alt", `NumRecs()` should be 30, and the pending file should be gone.